Two failure paths in the app have no tests. First, a plain standard exception during start-up, outside the app's own error type, should show its message text in one box captioned エラー, make Start return 1203, and leave no model loaded. Second, a fatal error while reading a newly chosen motion file should show one box, keep the current motion, and leave the stored "Motion" setting alone. Both need regression tests so they don't quietly change.

The start-up tests only cover failures raised as AppException, such as a missing pixel shader giving 1103. An unexpected std::exception is a separate path. The app should report the exception's own text in a box captioned エラー, end Start with 1203, and keep model() null. To drive this from a test, FakePresenter needs a way to throw. CreateTextObjects is a good trigger because it runs during start-up. It will throw std::runtime_error("no text objects") when a new textObjectsThrowStd switch is set, the same way presentThrowsStd already works for PresentFrame. The test then checks that exactly one box appears, its text and caption, the return code, and that no model is loaded.

For ChangeMotion, the existing tests cover a cancelled choice and a truncated file. A texture-initialisation failure is different. It is fatal for that file, but it should not end the session or retry the dialog. I'll map a decoder entry to FakeMotionFile(FileOutcome::kTextureFailure), choose it, and call ChangeMotion. The box should read "テクスチャ初期化でエラー\nhr:-2147024883 ecode: 1104". The model's animation should equal the value captured beforehand, and Stored(u"Motion") should still be /m/dance.vmd, so the bad path is never saved.

I assert exactly one box, not just the last one. That catches a second prompt or a duplicate report, which a truncated file would produce by showing the dialog again. The app code probably already handles both paths. If either test fails, the app's handling needs a look rather than the expected values.